Starting a focus run is currently split across two places: the start routine switches the run on and then hands off to a separate helper, BeginRunRecord, which has no other caller, to close any leftover run record and reset it. I want that record setup folded into the start routine so the whole start sequence reads in one place. Behaviour must stay exactly as it is.

Right now StartRun returns early when there is no driver or ButStart is still enabled. Otherwise it calls SetRunning(true) and, only if keepRecord is set, calls BeginRunRecord with startTick and the moved startTime. BeginRunRecord first calls EndRunRecord, so a run left running by a driver failure is closed once another starts. It then empties runRecord_ field by field: it clears points, resets verdict and movedTo, sets outcome to RunOutcome::Stopped and takes the start time into timeUtc. Last, it stores runStartTick_ and sets recordingRun_. The helper exists only for this one call, so the indirection buys nothing. I'll turn the keepRecord check into an early return and put the body in its place, keeping the two comments: why EndRunRecord comes first, and why clearing fields beats assigning a fresh record. The comment says the fields not reset here are all set when the run ends; I'll keep relying on that rather than re-check it now.

Because the record code is the last thing in StartRun, an early return on !keepRecord gives the same control flow as the old conditional call. startTime is still moved only once, into timeUtc. The BeginRunRecord declaration in the class header has to go as well, and any other use of the name needs a look. Existing tests should pass unchanged. They should pin down four things: with keepRecord on, a second start ends the earlier record before resetting points, verdict, movedTo and outcome. timeUtc and runStartTick_ take the new values. With keepRecord off, nothing is recorded. A start refused for a missing driver or an enabled start button leaves the record alone.